A card charge can hang far longer than its time-out when the payment server answers slowly. If the body trickles in a byte at a time, the request never seems to time out. If the answer is an endless chunked body with no length, it keeps reading with no limit. A charge should end by its time-out counted from when it starts, however the answer arrives. An answer without a length should be refused once it passes the configured response-size limit. The charge must still be posted only once.

The charge path in FiservTTPServices probably relies on a transfer-style time-out, which restarts whenever a byte arrives. A server that sends a byte every 20 ms would then keep the charge alive indefinitely. Nothing seems to stop a chunked body that never ends, so it can grow without bound. The other client tests in this work ask the same two things of their requests. They want a deadline measured from the start of the request, and a byte cap that also applies when no length is declared. The charge path needs the same: an overall deadline from setRequestTimeout, plus a running count of received bytes checked against fiserv_ttp_max_response_bytes, which fails with "Response Too Large". I still need to confirm where the limit is read. The test sets the override before constructing the services and clears it right after, so the limit has to be read at construction and not on every call.

The test is data-driven with two rows, trickled and endless, and a 1000 ms time-out. The trickled row must fail in under 2000 ms with the generic "Unknown Error", since a time-out on a charge maps there. The endless row must fail in under 1000 ms with "Response Too Large", because the 1 MiB cap is reached before the deadline. Both rows must show exactly one request at the server. A time-out or an oversized answer must never cause a retry of a charge, because a second post could charge the card twice.